The ILBM image plugin for Qt reads the whole device to its end, not just the picture's FORM. It builds the full decoded picture before copying it into a QImage, so the pixels are held twice. It also cannot report a picture's size without decoding it. Applications that ask for the size first, or that set Qt's image allocation limit, get no help.

The plugin should report the picture's dimensions from the header alone. It should read only the FORM's bytes and honour the desktop decoding limits. It should fill the image within Qt's allocation limit, with no second full copy of the pixels.

Today `IlbmHandler::read` loops over `in->read` in 1 MiB blocks until `atEnd`. It also stops on an empty block, and gives up once the total passes `kMaxSourceBytes`. Anything after the FORM is read too, so a device carrying more than one picture, or trailing data, gets drained. `canRead` checks "FORM" and the ILBM, PBM and ACBM types by hand. The loader already has `IsPictureHeader` for exactly that test, so I'll use it in both `canRead` and `read`. Then the plugin and the loader can't disagree about what counts as a picture.

The memory cost is the bigger issue. `DecodeForDesktop` fills a heap `IFF_Picture` with whole colour and index grids, and only then does a `QImage` get constructed and each row copied across. At the peak both copies are alive. The `QImage` constructor also just returns a null image when the size is refused; it doesn't go through `QImageIOHandler::allocateImage`, which is the route Qt's allocation limit is meant to govern. The loader now accepts a `RowSink`, and it can stream rows to that sink without keeping whole buffers when nothing later in the file changes them. So I'll give the decoder a small sink local to the plugin. In `Begin` it allocates the image through `allocateImage`, choosing RGBA8888 or RGB888 by `HasTransparency`. If the limit refuses, it throws `TambrelError` with `kErrOutOfMemory`, which the existing `catch` turns into `false`. In `TakeRow` it writes `RgbaRow` or `RgbRow` straight into the scanline. The size comes from `DecodedWidth()`/`DecodedHeight()` rather than `Width`/`Height`, matching what the pixel code now uses. An alternative would be to keep decoding whole and just switch to `allocateImage` afterwards. That still leaves the two full copies, so the sink is the better fit.

For reading, I'll peek the first 12 bytes and refuse anything that isn't a picture header. I'll take the FORM size from bytes 4–7 as big-endian and add the 8-byte chunk header to get the FORM's end. If that end exceeds `DesktopLimits().SourceBytes`, I refuse before reading anything. Otherwise I read in blocks of at most 1 MiB, never past the FORM's end, and stop early on `atEnd` or an empty block. A truncated file then reaches the decoder short, and its existing checks report it. The same `limits` object goes into `DecodeForDesktop`, so source, pixel and memory limits come from one place. I'll need to confirm the new `DecodeForDesktop` overload takes a sink and limits in that order.

For the size, `supportsOption` answers only `Size`. `option(Size)` peeks a few kilobytes (4096 bytes) and runs `ReadPictureHeader` on them, returning `header.Width` by `header.Height`. If the BMHD lies beyond that window, or the bytes don't parse, it returns an empty `QVariant`. Qt then falls back to a full read, which is acceptable. The peek doesn't move the device, so a later `read` still starts at the FORM.

On edge cases: the shift of `h[6]` happens in `int` but stays far below overflow, and the sum is in `uint64_t`. A FORM size of zero or one too small for a BMHD simply fails in the decoder. The include of `thumbnail.h` and the `<memory>`/`<new>` headers become unnecessary once the picture lives on the stack and the sink owns the image. I should check that the `IFF_Picture` record is small enough for the stack now that its buffers are held elsewhere.

Tests should cover several things. `option(Size)` should give the header size without consuming input. After `read`, the device position should sit exactly at the FORM's end when trailing bytes follow. A FORM whose declared size exceeds the source limit should be refused without being read. Setting Qt's allocation limit below the picture should make `read` return false. Streamed output should match the previous whole-buffer output pixel for pixel, for both opaque and masked pictures.